The test that opens each window and checks that control texts fit in the space they get covers only a few windows: about, help, charts, configuration and the plain calculation dialog. The parameter, initial-condition and influent dialogs are not checked, nor are any of the four influent tabs or the results schematic. The calculation dialog is never checked with the longest messages the engine can show when it rejects or stops a run. A translation, font or layout change could clip text in any of these without the test noticing. Every window the user can open should be checked, each in the state where its text is longest.

The test works from a table of named windows. Each entry has a size to show the window at, or an empty `QSize` to keep the size it already has, and a function that builds the window and returns it with whatever keeps it alive. Today the entries cover `acercaDe`, `ayudaWindow`, the charts, the configuration window and the calculation dialog through `dialogoCalcular`. That dialog is only checked empty, so the text it shows when the engine rejects or halts a simulation is never measured. The input dialogs and the schematic are never built at all.

Most of these windows only hold real text once they are loaded from a model. Built bare, their fields are empty, and checking them would prove little. So I want to load them the way the main window does when the user presses their buttons, starting from a `programaASM1` and its `modelo`. `cargarParametros` takes the pointers to every kinetic and stoichiometric parameter in `modeloPlanta`. `cargarCondicionesIniciales` takes `estadoInicial`. `cargarInfluente` takes `qtrat` and the last entry of `historiaInfluente`. Loading from the program object, rather than writing my own values, keeps the test in step with what users actually see. The shared pointer to the program goes back as the owner, so the dialog outlives the builder function.

For the calculation dialog I want the longest messages the engine can produce. I build a `problemaSimulacion`, turn it into text with `textoProblema`, and pass it to `simulacionRechazada`. That way the wording comes from the engine and is not copied into the test. There are two cases. The first is `estadoNoFinito` on the unit with the longest name and component 14, at time 2147483645, the last step of the longest run the fields accept. The second is `memoriaInsuficiente` with 17895698 snapshots, 2^45 bytes needed and 2^40 available. Large numbers make the longest text. I should still confirm that the arguments 15 and 18 to the constructor really select the longest unit name, and that these times and counts are the real upper limits and not just large values.

The influent dialog has four tabs, and only the tab on view gets laid out at its real size. So I add one entry per tab and pick the tab by index on the `QTabWidget` named "tabWidget". That name has to match the form, because `findChild` returns null if it does not, and the test would then crash instead of failing cleanly. Indexes 0 to 3 follow the order I expect: fractionation, detailed analysis, basic analysis, dynamic. I need to check that order against the form. The initial-conditions window gets 800×600 and the schematic gets 1112×715, the same size as the charts. The other dialogs keep their natural size.

The results schematic only shows its time label after a run. So I show the program, run it with `calcularHasta` up to 7199, press `pushButton_verRes` with `QTest::mouseClick`, and hide the results window so that only `esquemaVentana` is left. This needs `ui` and the dialog members of `programaASM1` to be reachable from the test. The file already reads `calcularDialogo` that way, and I need to check that the others can be read too. I also need the headers for the conditions, influent and parameter dialogs, `ventanaresultsesquema2`, `dialogosModales` for the problem types, and `QTabWidget`.

What the test should pin down is that, in each of these states, every control's longest text fits in the area the control gives it. If a later change to the engine's wording, the numbers, the fonts or a form shrinks that area too much, the matching named entry should fail.